A native Kiv document can be opened only from a path on disk, so it is impossible to load one from bytes already in memory. Examples are a test fixture or data from elsewhere. Loading from memory should behave exactly like opening a file: damaged input is reported through the platform and the document stays unchanged.

Today OnOpenDocument does everything in one place. It refuses a name that does not end in ".kiv", reads the file whole, runs CheckFileLayout on the vector, swaps in a new source and modes, and serializes through a CArchive built from that vector. I want to split it at the point where the bytes are in hand. The path version keeps the name check and the unreadable-file message. A bytes entry point then takes over from the layout check to the redraw. Taking a std::span<const uint8_t> lets callers pass any contiguous buffer without copying it first, so CheckFileLayout should take a span as well. The header needs <span>.

CArchive still wants a vector, so I copy the span into one. I cap the copy at the longest possible document, which is the 22-byte header plus two plot blocks plus the mode table, because bytes after the last block are never read. That way a huge buffer costs nothing extra.

Tests should pin down several things. Bytes saved by SaveToBytes should load back and leave the document unmodified. A damaged buffer should produce the damaged-file message and leave the document as it was. Trailing bytes past the last block should be ignored.